The order page needs a "粘贴" (paste) action. A range copied from a spreadsheet, as TAB-separated text on the clipboard, should replace the order's pieces. It should use the same column layout as the Excel import. Today the only way to load pieces is through an Excel file. Pasted rows must not keep any leftover code, shape or other data from the pieces they replace.

Today the piece-row reset lives inline in ClearWorkSheetTables. It runs with controls quiet on ADOUsePeiceTable and clears the sort. For every row it nulls the kPieceRowFields, marks the row selected, and numbers No and SortNo from 1. It sets PeiceNumbers.Last to the row count, then re-sorts by No. The new paste has to start from exactly this emptied state before it writes the pasted lines in. I don't want a second copy of that loop in the paste code. So I'll lift the block unchanged into a member, EmptyPieceRows, and have ClearWorkSheetTables call it. The paste path can then call the same thing.

The behaviour of ClearWorkSheetTables must not move. It still sets OrderImported false, turns off the warehouse filter, empties the rows, and sets OrderImported back to true before the totals are zeroed. EmptyPieceRows also has to be declared in the class header.

A test should pin down several things. Every row ends up selected and numbered 1..n in stored order. PeiceNumbers.Last equals n. No field from kPieceRowFields survives, so a later paste carries no stale code or shape. The table ends sorted by No and positioned on the first row.